The text-utilities test suite also holds the character-set tests and the temporary-file tests. Neither component is a text utility, so a failure there shows up under the wrong name, and this file pulls in headers and standard includes that only those two tests need. I want this file to cover only what it is named for, the number-to-text and regex helpers, while the character-set and temporary-file checks keep running under suites named for their own components. No existing assertion should be lost.

Right now the file holds TextUtilitiesTest cases for doubleText and the regex helpers, plus two tests that don't belong here. CharacterSets builds sets from strings, checks united, subtracting, formUnion and subtract, and uses allScalars. TemporaryFile writes four bytes with writeToTemporaryFile and reads them back through std::ifstream and std::istreambuf_iterator. Those two tests are the only reason CharacterSet.h, TemporaryFile.h, <fstream> and <iterator> are included. I could rename the suite to something broader, but then the file becomes a catch-all. Giving each component its own test file is cleaner, so I'm taking both tests out of here along with the includes only they used. <cmath>, gtest, DoubleText.h and RegexUtilities.h stay because the remaining tests still need them.

The moved tests have to keep every assertion. For character sets that means the non-ASCII digits that must not count as ASCII digits, the rule that ill-formed UTF-8 ("\xff") is never a member, that an empty string passes allScalars, and that the multi-byte "é" counts as a single element. For the temporary file it means the 36-character name with no lowercase a–f and a '4' at index 14, a byte-exact round trip that includes the embedded NUL, a second call returning a different path, and removing the first file afterwards.

Beyond this file, the new test sources probably need to be added to the test build target so they actually compile and run. I'll check that before calling the move finished. Otherwise the coverage disappears without any failure showing it. After that, this file should build without any character-set or temporary-file symbol.